The steel and concrete round-trip tests each define their own copies of the legacy-layout byte helpers: a Move struct, Pattern, Apply and Put. The example writers do the same with Pattern, As and From1. Every new table test or writer ends up pasting them again. I want one shared definition of each, so the copies cannot drift apart and new tests and writers can simply reuse them.

This steel test file defines Move, a vector-based Pattern that fills with first + 7*i, an Apply that memcpys each move from the legacy bytes into the output, and a templated Put. The concrete test file repeats them word for word. I'll move these into a shared test-support header, probably support/packed.h under a kmdtest::packed namespace. Then this file includes it and pulls it in with a using-directive, keeping only its local T helper. I keep T, the offset into the trailing run, because it is specific to steel.

The example writers have the same duplication. They get Pattern over Bytes<N> and As placed next to OneBased in the shared example header, and From1 calls become OneBased, which builds the same one-based array. The data must keep the same values, so the expected bytes in the round-trip tests still match. One thing to check is that the using-directive does not bring in a name that clashes with a local one. T is a function here, but it is also used as a template parameter name elsewhere, so I should confirm nothing in packed.h conflicts. The existing round-trip tests should pass unchanged, which shows the helpers behave the same.